The list checker can fetch a list, but it cannot be told which public key should check that list's signature. It also gives no early notice when a signature is about to expire, so a list can lapse before anyone re-signs it, and the users' downloaders then refuse it. Maintainers want three things. They want `--fetch` to accept `--public-key PUB.pem`, with the built-in key used when it is left out. They want `--fetch` and `--verify` to warn when a signature is close to expiry, with the number of days settable through `--expiry-warning DAYS`. They also want a `--version` command.

Today the usage comment allows `--public-key` only with `--verify`, and `key` in `CheckerArguments` is documented as the private key for signing or the public key for verifying. The parser enforces that `publicKey` is present exactly when the mode is Verify, so a fetch cannot name a key. `checkFetched` takes the `FetchSettings` it is handed and never looks at expiry. Nothing in the struct records a request for the version.

In the header I am adding a `version` flag and an `expiryWarningDays` field. Its default is a named constant, `kDefaultExpiryWarningDays`, set to 14, so that the parser and any help text share one value. I am widening the comment on `key` rather than adding a second field. Fetch and verify each take at most one public key, and an empty `key` already reads naturally as "use the built-in key". The new field's comment says exactly what the boundary is: the warning fires when the signature holds for fewer days after today than the count. I am keeping the count an `int`. The parser's `daysOf` caps it at 3,000,000, which keeps the cast from overflowing.

The parser refuses `--version` together with any other word, unless `--help` is among them. `--public-key` becomes required for Verify and optional for Fetch. The run code builds the fetch settings from the named key when one is given, and reports a key it cannot read as a signature refusal. Tests should cover several cases: the 14-day default, the boundary day on each side, `--version` alone versus with other words, and `--public-key` accepted by fetch but rejected by other modes. They should also check that an otherwise clean list with a near-expiry signature ends with Warnings.